When a host stores its layout before the main window is first shown, for example on an early exit, the dock records it reads do not say what the show will give. The arrangement a restored record brought back is then lost for good. The records read before the show should match what the show gives: each dock's area, whether it shows, a floating dock's place and size within the free area, and a docked dock's extent across its area. The layout test host should check this as a new promise.

Today dockRecord reports the dock's own pos and size for a floating dock, and layout.extent for a docked one. Before layOutDocks has run, none of that reflects the restored record. A layout stored that early replaces what the user had with default or garbage values. I am fixing the record side elsewhere: it should consult what the show will place. For the test host, this header declares a new Promise, RecordsBeforeTheShow, placed before AllAfterALostRelease so kPromiseCount still covers every promise. It also declares showDiffersFrom, which compares a picture taken before the show with one taken after it and returns the first differing record, or an empty string when they agree. The promise also needs a matching name in the promise table, and the header comment gets a description of it.

Two edge cases need care in the checker. Under a window manager, a floating dock gains a frame at the show that no earlier record can know, so the place comparison is loosened when framed is true. Second, on a screen too small, the fit may cut a docked dock's extent. So for a shown docked dock the check only requires that the shown extent is not larger than the recorded one, within a slack. The record should still keep what was set.